The settings configurator has no way to open the snack section pages, the snack cooling pages or the hot drink pages. The page factory returns nothing for those page numbers, and the page-existence check reports them as missing, so their tabs cannot be used. Both snack sections and every hot drink page should be creatable and reported as existing. That way machines with these sections can be configured like the rest.

Right now create_settings_page only builds the machine page, EVA-DTS, power saving, autocollections, the money tables, tokens and the others in its switch. Any other number falls to the default and gets nullptr. settings_page_exists has the matching whitelist, so snack and hot drink numbers count as nonexistent. For the snacks I add kSnack1Page and kSnack2Page, which both go to SnackPage, and kSnack1CoolingPage and kSnack2CoolingPage, which both go to SnackCoolingPage. Each of these takes the page number, the same way MoneyTablePage does, so one class serves both sections. The hot drink pages are more numerous. Instead of listing every case here, I let the default branch delegate to create_hot_drink_page. settings_page_exists then checks is_hot_drink_page before its switch. This keeps the hot-drink numbering owned by its own header and keeps the two functions consistent with each other. The delegate has to keep returning nullptr for numbers it doesn't know, or the old fallback behaviour is lost.

The tests need updating. A section page only gets a tab while section_layout includes its section: the low nibble counts snack sections and the high nibble counts hot sections. So the row-page test fixture raises the layout enough to cover the page's section before it rebuilds the tabs. The read-back test currently skips hot section index 1 with the comment that a file carries at most one hot section. I drop that skip, so it should now cover every page, including the second hot section, and pin down that each storable value round-trips.